Loading the course catalogue currently requires the caller to supply the databases folder and the course cipher by hand. That means each caller has to duplicate the lookup, and a bad course cipher key setting is never reported. I want to load the catalogue straight from an installation, so that the location and the cipher come from that installation's own paths and settings. An invalid cipher key setting should fail the load with an invalid-argument error instead of quietly producing something.

Number handling in the area and course ini files also needs to be pinned down. An area whose AreaID does not fit in 16 bits should be dropped. A value counts as its leading digits, so `6.4` means 6 and `11abc` means 11. A negative CourseID should not be accepted. A very large course .dat file should still load, because only its header is read.

Right now `loadCatalogue` takes an `AccessState`, a cipher and a root path. The sample test builds that path itself by appending `\Quenvale` to `options.databasesPath` and passes in `testCipher()`. So the knowledge of where an installation keeps its area databases, and which cipher it uses, sits with every caller. I want a form that takes an `fileaccess::Installation`. It should work out the databases root and the cipher from the installation's paths and its `platform::Settings`. The test can then build an installation with `Installation::atAppPath` from `sample::wineStylePath(folder.path())`, construct the `AccessState` from it, and check the loaded catalogue exactly as it does now.

The existing overload returns a `Catalogue` directly, and for a missing root it returns one empty record rather than an error. Deriving the cipher from settings adds a failure that the old shape cannot express: the `course_cipher_key` value may be unusable, as with `Abc` in the new test. So the installation-based form returns a status-or value, and a bad key becomes `StatusCode::kInvalidArgument`. The alternative would be to fall back to a default cipher or to return an empty catalogue. Both would hide a misconfigured installation behind what looks like "no courses installed". That is worse than refusing. I keep the explicit-cipher overload because the other `CatalogueTest` cases still call it with a test root. The test passes `platform::currentHost()` next to the settings, which probably matches how `atAppPath` is meant to be called when overriding settings. I still need to look at that signature.

On parsing, area and course ids are probably stored in 16-bit fields. An `AreaID` of 70000 must not be truncated into some other valid id. The area has to be rejected, so the catalogue ends up with only the other area. The leading-digits rule needs to be fixed in a test. `6.4` gives area id 6, and `11abc` gives course id 11 and is accepted against a .dat whose header matches 11. I need to check how the current parser treats trailing characters and make it stop at the first non-digit. A leading minus sign is not a digit, so `-3` should not produce a course id. I still have to confirm where that course lands compared with the existing "NoId" case.

For the .dat files, the new case appends a megabyte of filler after a valid header. The intent is that only the first 82 bytes are read and the trailing bytes are ignored, so an oversized file is still accepted. If the reader currently loads the whole file or checks its size, that has to change. The case does not check whether the size matters for speed or memory.

The tests should pin down these things:
- the 16-bit boundary for areas, which rejects the area rather than clamping the id;
- leading-digit parsing for both area and course ids;
- that a negative course id is not taken;
- that a large .dat loads from its header alone;
- that the sample product files round-trip through the installation path;
- that an invalid cipher key setting gives `kInvalidArgument` rather than a catalogue.

The test file needs the installation, host and settings headers for this.